Key lock works with one fixed hop length whatever the device's output rate. Its time span, and with it the sound, therefore changes with the device rate. The hop should follow the output rate so key lock sounds the same at any device rate.

Today prepareSignal calls stretcher.prepare(numChannels) without the output rate. Both prepareSignal and releaseSignal then reset stretcherFadeOutPos to the fixed KeyLockStretcher::kHopSamples. That value means "not fading": a position below the hop length means key lock is fading out. Once the stretcher chooses its hop from the output rate it needs outputRate at prepare time, so I pass it there. Every place that treats the hop as a constant has to ask the stretcher for the current hop instead. That covers this reset, restartStretcher and finishSourceStep.

Keeping the constant in the reset would be wrong whenever the actual hop is longer than it, because the reset position would fall below the hop and look like a fade in progress. The member's initial value can only be a constant. I use the largest possible hop there so that it still reads as "not fading" before prepare runs. Tests should check that after preparing at different output rates no fade-out is triggered spuriously. They should also check that the fade-out still spans exactly one hop at each rate.